Two video writers each carry their own copy of the same frame-encoding loop. It turns packed 24-bit pixels into the encoder's format and stamps and sends each frame. One copy always forces bit-exact conversion and the other never does. I want one shared path so fixes land once and the behaviour is consistent.

Today the test AVI writer and the demo movie writer each allocate an AVFrame and a SwsContext, fill a w*h*3 packed buffer (BGR24 in one, RGB24 in the other), run sws_scale, set pts to the frame index and call encode, with hand-written cleanup in a catch block. Finish also runs inside that try. The movie path passes SWS_POINT | SWS_BITEXACT, while the AVI path passes only SWS_POINT. That choice should follow the writer, which already holds bitExact_. So I expose it through a const accessor and let a shared helper in the avwrite header pick the flags from it.

The helper takes the source pixel format as an int, so the header does not need libswscale or pixfmt includes. It takes the frame count and a fill callback that paints a reused packed buffer with rows top down. It calls need() for allocation, the frame buffer and writability, and it frees the frame and sws context on every path. It runs after start(); finish() stays with the callers, who now call it after the helper returns. The swscale include moves out of both callers.

One thing needs care: for the movie, the marker check should come first, so paint runs only for pixels that are not corner markers. Tests should pin down that both outputs stay as they are, and that a writer which is not bit-exact does not get SWS_BITEXACT.